The person chooser in the person window is broken. Its drop-down opens as a thin sliver instead of listing the names of the current list, so nobody can pick a person from it. The drop-down should show every name on its own readable line, in list order. Picking an entry with the keyboard should select that person and move the list to the same row. With very large lists, around 100,000 names, the drop-down should still open promptly. Today this is a main way to jump to a person, and it does not work.

In the `frmPersonWh` constructor, `m_cmbPerson` gets the list's own model and is told to show column 1, the names column. This happens before the list has any columns. I believe that setting the model column at that point leaves the combo's view with nothing to lay out, so each row collapses and the popup comes up as a sliver. The simplest fix is to call `m_fill.SetLstColumnHeaders(m_lstvPerson, msColumns)` before the model is attached, so that column 1 exists when `setModelColumn(1)` runs. I could instead re-apply the model column each time the headers are set later. That spreads one fact across two places and breaks easily if anything else sets the headers. I also want the constructor comment to say that the order matters.

A related cost is size. A view that measures each of 100,000 items before showing them will be slow. The view is probably a `QListView`, and since every name is a single line, `setUniformItemSizes(true)` is the right choice there. I'll guard it with a cast in case the view type is different. A benchmark that opens and closes the popup on 100,000 names will show whether this is enough.

The test should act like a user would. It clicks the arrow sub-control, computed for an editable combo. Then it waits for the view to become visible and checks that the first row is taller than 5 pixels and that the popup fits at least four rows, so a sliver fails. It also checks that the first name is 李娜. Pressing Down and then Return should close the popup, make P3 (王强) the current person, and put the list on row 1. That way selection through the popup is covered end to end.